The unit tests have accumulated overlapping checks: several suites have small tests that re-assert JSON round-trips, strict decoding, equality and error text that other tests probably already exercise. In the file operation task tests, the checks on optional JSON keys, required keys and `OperationProblem` equality look like that kind of duplicate. I want the suite trimmed to the tests that pin down distinct behaviour, so it stays quick to read and maintain, without losing any real coverage of the request, result, receipt or problem types.

The task test file currently has `OptionalKeysAreOmittedAndRequiredOnesEnforced`. It builds a trash `FileOperationRequest` with no destination, name or undo, and checks that `toJson` leaves those keys out and that `fromJson` round-trips. It then confirms that dropping each of "id", "kind", "sources", "sourceVersions" or "allowLimitedMetadata" throws `JsonDecodeError`. It checks that a skipped `FileOperationResult` leaves out "source", "problem" and "undo" and encodes "recoveryPaths" as an array, and that a `FileUndoRelocation` without "identity" is rejected. The second test, `ProblemsCompareAllFields`, checks `OperationProblem` equality on detail and `fromErrno(ENOENT, ...)`.

I am removing both as part of a wider pruning across the suites, where I am also dropping narrow tests for sort JSON, entry list chunks, UUID text, session file replacement and store construction. Before I delete each one, I still need to confirm that its assertions are not the only guard. `MalformedTasksAreRejected`, which stays, mutates a full task's JSON and probably covers strict decoding of requests. Round-trip and comparison tests for these types, and other tests that throw and compare `OperationProblem`, may cover the rest. A missing-key case that nothing else hits, especially the receipt without "identity" or the omission of optional keys on encode, should be moved into a surviving test rather than lost.

Tests elsewhere catch `OperationProblem` through a `problemOf` helper that is moving into `support/Checks.h`. That is the likely place where problem codes stay checked, though I still need to look at whether detail-sensitive equality is asserted anywhere. No production code changes. The whole suite should still build and pass, and the helpers these tests used, such as `receipt()`, should be checked for other callers so none is left unused and trips a warning.